Laser emitters rescan their whole beam in every Draw, asking a collision point for each cell in front of them, even when no wall, cloud platform or the emitter itself has changed. That cost adds up across a room. I want a beam that can be replayed from its last scan while the collision state stands. For that, game code needs a reliable stamp of that state, one that never repeats within the process, even across several games made in it. Repeated collision questions asked between changes should also cost less than they do now.

Today CollisionQueries keeps epoch_ per object, starting at 1 and incremented on every move, forget and reset. It only has to tell its own answers apart, so that is enough for the answers_ cache and for known_. A memo held outside the class, though, such as one kept per emitter for the beams, could see the same number from a second CollisionQueries in the same process and take a stale scan for a fresh one. So I'll draw epochs from one static counter, lastEpoch_, through a newEpoch() helper, and start each instance's epoch_ from it as well. Then I'll expose the value read-only as epoch(), and through Runtime as collisionEpoch().

While I'm here I want cache hits to be cheap. remembered() calls sync() before it looks at the answer, but a hit never needs the refile: instanceMoved already began a new epoch, so any answer that matches is still true. I'll move sync() after the check, so only a miss pays for it. placeMeeting computes boxOf before the lookup only to build the key. I'll key the question by self, x and y instead, and compute the box inside find. That rests on the sprite, mask and scales changing only along with a new epoch. The comment will say so, but I still need to check that every path that sets those reports a move. A missing box now gives 0 inside find and is cached like any other answer.

noInstanceOf runs on every query. I'll split it, with the epoch test inline in the header and the search in findNoInstanceOf. The bounds check will read known_.size() rather than fewColliders_.size(). These are probably sized together, but I'll confirm that before relying on it.

Tests should cover several things. Two CollisionQueries made one after the other never report the same epoch. A question asked again after an instance moves is answered against the refiled index, not the old answer. place_meeting at the same spot returns the cached result until something moves. An emitter's replayed beam draws the same cells and leaves i, xcheck, ycheck, endx and endy exactly as a full scan would.